The safe-point ring logs the shortest distance, slow_dist and stop_dist to the debug output every time it is painted. Since it repaints on every frame, the log fills with the same three lines over and over, drowning everything else and making real changes hard to spot. I want each distinct set of distances reported once when it first appears. Identical repeats should be held back and summarised with a count once the values change, so the log stays readable without losing what happened.

Today SafePoint::paint, whenever a bridge is present, computes the ring colour and then writes three separate qDebug lines: the minimum distance, the bridge's slow distance and its stop distance. Nothing remembers what was said before, so a hundred paints with unchanged values produce three hundred identical lines. The colour logic itself is fine and should stay as it is. Only the logging needs to change.

I'll move the logging into a small helper on SafePoint that builds the three lines and joins them into one key. It passes that key through a per-item repeat suppressor and only emits what the suppressor hands back. When the key is new, the three lines go out as before. When the suppressor returns a summary text instead, it is a single message, so I flatten the newlines into ", " and print it on one line. I'm treating the three values as one unit rather than three independent lines. Otherwise a change in just the minimum distance would interleave badly with the unchanged slow and stop lines. Numbers are formatted with 'g' and 6 digits so that 1.5 prints as "1.5" and 2 as "2", which keeps the keys stable and the text predictable.

The test should capture debug output and set slow to 2 and stop to 1. It paints 100 times at 1.5 and expects exactly the three lines once. Then it changes to 0.5, paints once, and expects the summary "… repeated 99 times in the last minute" followed by the three new lines. The file needs the debug capture and JsonrpcServer headers plus string and vector.